When a restore is aborted, the cleanup should remove only the restored files that did not exist before. It should reach them through the destination's folders without following symbolic links, so nothing outside the destination is touched. A link the user deliberately chose as the image folder or destination should still be honoured.

Today BackupThread runs WriteImage or ReadImage. When the job ends up JOB_STOPPED, it calls DeleteCreatedFiles for both directions, clearing read-only on each file first. For a backup that is fine, since the only created file is the unfinished image. For a restore, the created files are spread through the destination tree. Deleting them by path could pass through a link that sits inside the tree. I'll split the branches: backups keep DeleteCreatedFiles, and restores call a separate DeleteRestoredFiles that walks down from the destination by entry name.

I also need a single place where the user's chosen path is resolved. That way a link the user named still works, and everything below it is opened relative to a Dir. OpenChosenFolder resolves the path once through env->LongForm and falls back to the raw path when that comes back empty. Callers that open the image's folder, the destination or an item's folder probably need to switch to it. Tests should cover an aborted restore: the pre-existing files survive, only the new ones are removed, and no temporary file is left behind (HasTempFile helps check that). A block whose stored raw size differs from its plain length makes a convenient way to force a mid-restore failure.